Two source files each keep their own private copy of a 256-entry table that upper-cases every byte by calling cp1252::Upper. The mask matcher and the filter's prefix tests both use one of these copies. The duplication should go so that all case-insensitive matching reads a single shared table that lives with the code-page logic. This keeps the two from drifting apart and avoids building the table twice.

The mask code keeps an UpperTable in an anonymous namespace. It fills a static std::array once from cp1252::Upper and hands back its data pointer, which the TTallyMask constructor and Matches read per character. The filter file has an identical function, used by PlainPrefixMask and the FilterPlan prefix checks. cp1252::Upper already looks bytes up in an array, kUpper, so both copies just rebuild that same array lazily. The simplest fix is to expose kUpper's data through a new declaration next to Upper in the cp1252 header. That costs no function-local static guard and no second array. A shared helper in some other file would only keep the duplication one step removed.

After that, both local copies go, and every caller switches to cp1252::UpperTable(). The <array> include in the mask file is no longer needed there. Whether the filter file still needs <array> for something else needs a look. A test should confirm that, for all 256 bytes, the table entry equals Upper, and that mask and prefix matching results stay unchanged.